Our FFT multiplication has a single transform, which runs on the x87 unit in extended precision. On machines that have AVX2, a vectorised double-precision transform would be faster. It would also accept longer lengths, but it can carry fewer bits per digit. Shape selection and the digit-size limits need to know which transform a product is meant for. The tests need to check, for each transform separately, that the chosen shapes respect that transform's own precision limits and the caller's safety margins. They also need to check that a forced oversized digit is caught as exact or refused.

The shape test today loops over modes 0 and 1. For each mode it draws 2000 log-uniform size pairs (t, u) with t up to 600000 and u ≤ t. For each pair it asks binaryProductShape or decimalProductShape for a shape. It then checks two things. First, that the digits of both operands, less one, fit into 2·points. Second, that digitSize stays within fftMaxDigitBits or fftMaxDecimalPlaces for that length, less the mode's safety margin. Those limit functions take only a point count, and they read the single x87 precision table.

Now there is a second transform with its own precision table, and it gives fewer bits at every length because it works in doubles. There is also an FftKernel choice, which is passed to the shape functions and recorded in the shape. A test against the x87 limits alone would let an AVX2 shape use digits that are too wide without anyone noticing. So I wrap the existing loop in an outer loop over FftKernel::x87 and FftKernel::avx2. I pass the kernel to both shape functions. I assert that the returned shape.kernel equals the requested kernel, so a fallback that silently changes kernel fails loudly. I then compare the digit size against that kernel's limit. The capacity check stays as it is, since 8 decimal places and 30 bits per limb do not depend on the transform.

I considered writing a separate AVX2 test. That would duplicate the body and let the two drift apart, so a nested loop is cleaner. A few edge cases matter. The AVX2 table starts at 48 points and skips some small lengths, so very small products must still get a nonzero shape; the ASSERT_NE on points covers that. The random generator is shared across both kernels, so the AVX2 half does not see the same draws as the x87 half. That is acceptable for a property test.

The forced-shape test also has to change. It takes a default binary shape for 2000 × 1999 and pushes digitSize 1 to 3 bits past the limit, capped at 30. That limit now has to come from fftMaxDigitBits(points, shape.kernel), so the overshoot is measured against the kernel the shape will actually run on. Otherwise an AVX2 default shape would be pushed past the x87 limit instead, which is probably already at 30 and would make the test pointless. The test still expects either an exact product or a reported failure, for both random and all-maximum operands.